Departed users can now be suspended, held, or reactivated instead of deleted at once. The per-object outcome counter does not yet know these new sync actions, so such results are labelled "failed". Each new action needs a correct outcome label so the metrics stay accurate.

Today outcomeLabel maps a SyncAction and an ok flag onto a counter label. Any failure is "failed". Otherwise create, update, unchanged and remove map to their labels, and kUnreadable falls through to "failed". With kSuspend, kReactivate and kHold added to the enum, the switch has no case for them. They would reach the final return and be counted as failed, and the compiler probably warns about the missing enum cases. I keep the switch exhaustive rather than adding a default, so the next new action gets flagged the same way.

A suspension is a new kind of outcome, so it gets its own "suspended" label, and metrics::kSuspended has to exist next to the other label constants. A reactivation only patches the user, so I count it as "updated". A held deletion sends nothing, so it counts as "skipped". I will note both choices in the comment. A test should check each new action's label with ok true, and check that a failure is still "failed".